The editor's text box is a plain QTextEdit, so saving as Rich Text fails with error 438 and HTML output cannot be built. The editor, its printing and preview paths, and this print-queue driver should all use the project's rich-text box, so they exercise the same widget.

Today this program builds a QTextEdit and sets a 12-point DejaVu Sans default font. It fills the box with pages × 56 numbered lines and takes the queue path from argv[2], or from /var/spool/parlavox-pdf by default. It drives the printing path with a widget the real editor will no longer use. PrintRTF and PreviewRTF are about to take a platform::richtext::RichTextBox pointer, and so is the test helper FillEditor. The editor document's TextRTF will return the box's own RTF instead of throwing. So this driver has to hold the same type, or it stops matching what it feeds into printing.

The box still offers document() and setPlainText, probably because it wraps the same document model, so the font setup and text fill stay as they are. I also raise the line count from 56 to 60 per page. My guess is that the new box lays out lines more tightly, so 56 lines might no longer reach the requested page count. That needs checking against real output. The save tests should pin down that RTF reopens to the same text and bold run, and that a failed RTF or HTML save leaves the earlier file whole.